Reading or building large networks of equation nodes is too slow. Every time an equation is set, the check that its variables would not create a cycle costs far more than the node's actual descendants justify. This is true even for nodes read after their parents, which have no descendants at all. Files with hundreds of equation nodes should read completely, in reasonable time, and solve to the right values.

Separately, asking whether an equation is random re-scans its expression every time. That answer should stay correct, and stay cheap, through copies, moves, side replacement and solving for a variable.

Today `QNL_equation::SetEquation` parses the text into a scratch equation and collects its variable names. It then asks the network for the node's descendants with `GetDescendants`, filling a `QNL_intArray`, and checks each named node with `IsInList`. That lookup is a linear search per name. I haven't traced how `GetDescendants` is built, but its cost probably does not shrink to zero for a node with no children.

When a file is read, every equation goes through this path once. Nodes are read after their parents, so each has no descendants yet, but the check still pays for the array and for the search. Across hundreds of nodes this adds up badly.

I want a descendant set built only by walking down from the node through `GetChildren`, so the work is bounded by what is actually below it. A fresh leaf costs one children lookup and yields an empty set. An `unordered_set` makes each membership test constant instead of linear in the descendant count. I'll keep this as a file-local helper rather than changing `GetDescendants`, since other callers may rely on its array form and ordering.

Two edge cases matter for the walk. First, I skip the start node itself, so the existing `h == handle` continue still handles self-reference, and a child arc back to the start cannot make it its own descendant. Second, inserting into the set before pushing means a node reached along several paths is visited once, which covers diamond-shaped DAGs.

The randomness check is the other cost. `IsRandom` currently walks both sides looking for distribution calls each time it is called. I'll rename that walk to `FindsDistributionCall` and cache its result in a `random` member. Every way the sides can change has to keep the member in step:
- `SetSides` recomputes it.
- `SolveFor` recomputes it on the rearranged work copy before moving that copy into `this`.
- The copy constructor copies it.
- The move constructor takes it and clears it on the source, so a moved-from equation with null sides does not claim to be random.
- Move assignment swaps it along with the two sides.

I still need to check that copy assignment ends up carrying the flag, and that the header's `IsRandom` now simply returns the member. Any other place that assigns `left` or `right` directly would leave the flag stale, so I'll search for those too.

A test should read a file of 700 equation nodes, which is well past the initial slot table size, in two shapes: a chain and a seeded random DAG. It should pin down that every node is read, and that handles are consecutive. Parents should come back in the file's order, and values should start invalid. After `UpdateBeliefs`, each mean should equal the average of its parents plus a quarter of its index, as computed independently by the test. That exercises the cycle check on every node and confirms nothing is wrongly refused as a cycle.